Many test files each define their own small struct that redirects std::cout into a string buffer while a test runs, so assertion output doesn't clutter the log. The struct goes by two names, CoutSilencer and CoutCapture, and is copied everywhere. We want one shared test helper that every test uses, with a single name and no duplicates.

In this general ledger CSV test, a local CoutSilencer holds an ostringstream, swaps std::cout's rdbuf to it on construction, and restores the old buffer in its destructor. The bad-input checks need it because a kiv::assert::Error apparently writes a line to standard output before throwing. The same struct body appears in many other test files, some calling it CoutSilencer and some CoutCapture. That duplication is the problem. Making every file include a shared cout_capture.hpp and bring in kiv::test::CoutCapture with a using-declaration keeps each use short. It also settles on the CoutCapture name, because some tests may read the captured out member.

Here, the local struct goes, its iostream include goes, and the one use becomes CoutCapture silence. I keep sstream, probably for read_file. The shared header still needs a look: it should pull in iostream and sstream itself and keep the RAII restore, including when an exception is thrown. The existing EXPECT_THROW cases and the header-only file check stay as the test.